Reading a damaged store throws its own exception class, and file failures throw yet another class, so callers need a separate catch for each kind of failure. We want a single project-wide error type that callers can catch once and then ask what kind of failure it was.

Right now this header declares ArchiveError, a std::runtime_error that carries a Cause enum: kEndOfFile, kBadClass, kBadSchema, kBadIndex and kGeneric. The reader's Malformed helper throws it with a cause and a message. File handling separately throws FileError. Callers such as the store tests and the in-memory fuzz reader catch ArchiveError by name, and the tests map the cause onto their own Outcome enum. The fine-grained cause only duplicates what the message already says, and it makes each failure source a distinct type. So I am deleting ArchiveError and the now-unused <stdexcept> include, and having Malformed throw Error::DamagedArchive(what) from the shared platform error header.

Callers switch to catching Error and checking kind() == Error::Kind::kDamagedArchive. The fuzz reader should call fuzz::Fail for any other kind, because reading a store in memory should fail only by damage. The tests should pin down the exact message for each damaged case, for example "the store data ends early" and "an object number names no record read so far", and should require an empty damage string when a store reads whole, including the long-form class reference and long contact count cases.